When UpdateLayeredWindow is called without a source bitmap, for example by a fade-in that only raises SourceConstantAlpha on content it supplied earlier, the window loses its per-pixel alpha. Translucent and fully transparent pixels then show as opaque. A call with no source should change only the blend and position, and the stored content should keep its own alpha.

Right now ulwPerPixel is computed from `src` on every call. It requires src to be non-null and in Bgra32 format. A call with a null src and AC_SRC_ALPHA therefore clears ulwPerPixel, even though layeredContent still holds premultiplied pixels with real alpha. The fix is to carry a contentHasAlpha value. It starts from the current ulwPerPixel, is recomputed only when a source is given (Bgra32 and not ULW_OPAQUE), and ulwPerPixel is then derived from it. I considered keeping a separate stored flag, but ulwPerPixel already records exactly this whenever content was last given with alpha. The flag still drops when the blend lacks AC_SRC_ALPHA.

While I'm in this code, the per-pixel GetPixel32/SetPixel32 copy can become a clipped row memcpy over the source area that covers the window. Non-Bgra32 sources get converted first. Pixels are forced opaque when the content has no alpha, and anything outside the source stays clear. The test should give content once, then call again with no source and constant alpha 255. It should check that the translucent pixel still composites to 0xFF7F7F and that a transparent pixel still shows white.